The form designer can now hold several controls in one selection, but only the current control gets handles. The other chosen controls look exactly like unchosen ones, so the user cannot see what a move or a property change will touch. Each of the other selected controls should show hollow boxes at the same eight places as the primary control's handles, visible on both dark and light pages and in the page's handle colour. Only the primary control should stay sizable by its handles. The cost must stay small even when hundreds of controls are selected.

Today the handles object owns eight small box widgets, children of the canvas surface. Box 0 exists from construction and boxes 1–7 come from Create(). Place() puts them around one rectangle given in surface twips, each centred 2.5 pixels outside a corner or edge middle. SetVisible() shows or hides them and raises them above the live controls, and Raise() raises them again. Nothing here knows about more than one control, so the rest of the selection has no visible mark.

The obvious route is to reuse what exists and create eight more box widgets for every other chosen control. I don't want that. Each box is a real widget with an event filter installed on it, because those boxes are the sizing grips. A large selection would mean thousands of widgets, and every raise would have to walk all of them. Only the primary control is meant to be sized anyway. So I'll use a single overlay widget that covers the surface, takes no mouse input, has no system background or focus, and paints every hollow box in one paintEvent. It gets the same object name as the handle boxes. Code that looks up or skips handles by that name will probably treat it the same way, but I still need to check that hit-testing and child-finding on the surface behave correctly with a surface-sized child present.

The new PlaceOthers() takes a list of rectangles in twips. For each one it computes the same three x and three y positions as the primary handles: half a handle width back, offset by RoundHalfEven of 2.5 times twips-per-pixel, with the middle position centred on the edge. It then appends eight pixel rectangles in the same column and row order. The handle size goes from pixels to twips and back so the hollow boxes round like the filled ones. The overlay is created lazily, only the first time the list is non-empty, and each call resizes it to the surface rectangle and schedules a repaint. The overlay holds const references to the handles object's box list and colour, so a later SetColor() for a locked page is picked up on the next paint without passing anything along. That ties the overlay's life to the handles object, and I need to confirm that this object lives at least as long as the surface's children.

When painting, the edge uses the handle colour resolved through the palette. The inside is white when the edge is dark (lightness below 128) and black otherwise, so the box shows on both kinds of page. I fill the rectangle first, then draw the edge on the rectangle shrunk by one pixel so the outline stays inside the box.

For visibility, SetVisible(false) clears the list. The overlay is shown only when the handles are visible and there is something to draw, and it is raised alongside the boxes. Raise() raises it too. An empty list leaves the overlay existing but hidden.

Outside this file, the header gains the overlay pointer, the pixel list, PlaceOthers() and an OtherBoxes() accessor. The page's ShowHandles() should pass the twips rectangles of every selected control except the primary. The shared TwipsRectOf helper moves onto the selection class. Tests should check that OtherBoxes() yields eight rectangles per control, at the positions the primary boxes take for the same rectangle. They should also check that an empty list and SetVisible(false) leave none, and that the overlay never receives mouse presses.